The developer-tools pane cannot be opened yet, since toggling only closes an already-open pane. A script-evaluation request that arrives after the pane has closed still runs in the tab and gets an answer. The toggle should open and close the pane, and requests from a pane that is gone should be ignored.

Right now toggle_devtools only resets an existing pane and relays out the window. evaluate_for_devtools runs the code whenever there is an active tab with a webview and the code fits under kMaxDevCodeBytes. It never checks whether a pane exists. So a DevEval that was queued before the pane closed still evaluates in the page and posts a reply. I am making the toggle create the pane view, and evaluate_for_devtools will return early when record.devtools is empty. Checking there, at the single place that answers, is simpler than trying to drain messages that are already queued.

This breaks the existing messages test, which sends DevEval without ever opening a pane. That test needs to open the pane first with the "devtools" command and assert app.windows[0].devtools is set. It should also cover the new case: toggle the pane closed, send DevEval with id 4, and expect that nothing is posted. The existing cases (the size limit, replies 1 to 3, a sleeping tab) should keep their results once the pane is open.